The class that keeps one window per output finds a slot by output in three different ways: a find_if with a lambda, a hand loop that returns early, and a hand loop that visits every slot. The two ways windows go, hiding all of them and dropping those the compositor closed, are the same loop written twice. This is harder to read than it should be and drifts from the output list's lookups. The lookups and the two drop paths should each be written one way, with no change in behaviour.

Today `OutputGone` finds its slot with `std::find_if` and a lambda on `Slot::output`. `Of` loops and returns the first match's window, or null. `Open` loops over every slot and moves the window into any matching slot that has none. `CloseAll` and `DropClosed` each walk `slots_` and move windows into `gone_`. They differ only in the test: every window for the first, `Closed()` for the second. All three lookups ask the same question, so I want `std::ranges::find` with the `&Slot::output` projection in each. The output list is getting the same treatment, so the code will read alike.

The two drop loops I fold into one private template, `DropWhere`. It takes a predicate on a `Window&`, checks `slot.window` for null itself, and moves matching windows into `gone_`. The slots stay where they are. I choose a template over a `std::function` because both callers pass lambdas that are fixed when the code is built. I don't need erase/remove here, because the slot has to stay for a later `Open` on the same output.

There is one edge case in `Open`. The old loop could reach a later duplicate slot for the same output. The new lookup stops at the first match. Since the unique_ptr can only be moved once, this matters only when the same output was added twice and the first slot already holds a window. That probably cannot happen, but `AddOutput` does not guard against it, so it is worth a look. Tests should pin down:
- `Of` returns null for an unknown output.
- `Open` never replaces an existing window.
- `CloseAll` moves every window into `gone_` and keeps the slots.
- `DropClosed` takes only closed windows.
- `OutputGone` still keeps a window alive until `LetGo`.